The command-line usage text and option definitions sit in a separate cli namespace and directory, apart from the rest of the application core. This makes callers such as the manual-page test reach across modules for them. The options should live with the application code instead, so callers can refer to the usage text directly.

At present this test includes "cli/options.h" and takes the reference usage string from cli::Usage_Text. It walks the roff manual page, drops the backslash from each "\-" escape to get a plain name string, then splits the usage text into words. The aim is to check that every command and option in the usage appears in the page. Once the options header moves under app, next to "app/configuration.h", and its contents leave the cli namespace, this file must include "app/options.h" and name Usage_Text without a qualifier. I am moving the header and dropping the namespace, not keeping a cli alias, so that the option code is part of the application proper.

The test logic and the usage text itself stay the same, so the test still checks the same words. Other places that include the old header or use the cli:: prefix probably need the same edit, and the build file list probably needs the new path. That still needs a look. I also need to confirm that an unqualified Usage_Text does not clash with another name at global or app scope.